Several calibration windows each keep their own copy of the serial-queue threshold that decides when a monitor tick may ask the drive for more info. The same applies to the "rotor must be free to rotate" warning text. These copies can drift apart. I want one shared value and one shared text used by all the tool windows, with no change in behaviour.

In ZeroingWindow::monitor_tick the window sends Sertx_read_info(kind_.info_sub) only while Seriale_count() is below a file-local QUEUE_ROOM of 10. The cogging form and the position-sensor form each define their own identical QUEUE_ROOM = 10 for the same purpose. Those two also each carry a private CK_FREE trilingual string with the same wording. Nothing enforces that these copies agree, so a later tweak to one window would quietly make it poll differently or word the warning differently.

I'll move the limit into the shared tool header as TOOL_QUEUE_ROOM, with a comment saying what it bounds. The rotor warning becomes an extern TOOL_ROTOR_FREE defined next to the other TOOL_ texts. Each window drops its local copy and uses the shared one. The comparison stays a strict less-than, and the value stays 10. The wording of all three languages is kept exactly, so no visible or timing behaviour should change. A test should confirm that each monitor still requests info only while fewer than 10 requests are queued, and that the warning strings render unchanged.